Each test area repeats its own fixtures. The file-format-library tests have a private PCM format builder and their own temporary-folder and file-writing helpers. The project tests, the codec tests and the format tests each keep copies of similar code. These copies drift apart. For example, one computes block alignment with rounded-up bytes per sample and another does not, and scratch folders are named differently in each area. The goal is for every test area, this one included, to build formats, scratch folders and files from one shared set of test support, so that a fix to a fixture reaches every test that uses it.

This test file currently defines a local `Pcm(channels)` helper. It returns a 16-bit PCM `WAVEFORMATEX` at 22050 Hz, with `nBlockAlign` set to channels times two and `nAvgBytesPerSec` derived from that. For scratch space it uses `CTestFolder`, built with a name prefix such as "orvano-loadfail" or "orvano-find". Paths are made with `folder / name`, and junk files are written with `WriteWholeFile`. Those latter helpers probably come from the app test support header. Other test areas are being moved to a shared `support/` directory: `testsupport::PcmFormat(rate, bits, channels, tag)`, `testsupport::ScratchFolder` and `testsupport::WriteText`. The discovery tests are being switched the same way, so this file should follow.

For the format, I'll include `support/AudioFormats.h` and replace each `Pcm(n)` with `testsupport::PcmFormat(22050, 16, n)`. That keeps the rate and bit depth the old helper hard-coded. For 16-bit samples, rounded and unrounded bytes per sample are both 2, so `nBlockAlign` and `nAvgBytesPerSec` come out the same. The six-channel surround block should still be rejected by `CheckFormat` for the same reason as before.

The A-law block in `WriteSidePassesTheHeldFormat` starts from a PCM block and then overwrites the tag, bits and block align. I could pass `WAVE_FORMAT_ALAW` as the tag argument, but I'll keep the explicit overrides. That way the test still spells out exactly which fields it hands to the plugin, and `nAvgBytesPerSec` stays whatever it was before rather than being recomputed from a different block align.

For folders, the shared `ScratchFolder` takes no name; it names itself from the process, a counter and the running test. It exposes `File(name)` returning a string, not a path with `operator/`. So every `folder / "X"` becomes `folder.File("X")`. `Load` and `copy_file` accept a string as before. In `LoadFailure`, the path is already a `std::string`, and the garbage shared object is written through `testsupport::WriteText`.

One thing I need to look at is the include for the folder and file-writing helpers. The text-writing function may live in `FileBytes.h`, and this file only gains `AudioFormats.h`. `AppTestSupport.h` probably pulls in the rest, since the discovery tests use the same names, but I'll check that `ScratchFolder` and `WriteText` really reach this translation unit through it. I also need to decide whether `CTestFolder` and `WriteWholeFile` can be deleted from the app support once no caller is left. That depends on whether anything else still uses them.

No new test is needed; the existing ones are the check. Each `LoadFailure` case must still release the module. The find test must still pick the first of the two identically capable libraries. The write-side test must still see the held format passed through and six channels refused. If a shared-format change altered 16-bit blocks, those comparisons would fail, which is the protection I want.